Today only the Laptop map binds the main keyboard's + - * /, so people on the Standard map can't use those keys. The function keys that have no character of their own (eˣ, 10ˣ, sin, cos, tan, 1/x, √x, x≷y) have no keys at all, and neither does ?. The standard map should cover all of these. Laptop keys then adds only = (ENTER), and the preferences dialog's label for that choice must say so.

The key map dialog's combo box still labels the laptop choice "Laptop keys: also + - * / and = on the main keyboard". Once the standard table binds the main keyboard's + - * / for everyone, that text is wrong. The only thing Laptop still adds is = (ENTER), so the label becomes "also = (ENTER) on the main keyboard". I keep the item order and indexes as they are. The tests read currentIndex 1 as laptop and 2 as custom.

The same widening makes letters such as Q and P standard bindings (√x and 10ˣ). The dialog and frame tests used Q and P as spare keys to bind to 7 or to +, so they probably have to switch to a letter nobody binds, like J. The fifth-key test fills √x's keys from Standard, and Q is now already one of them. It should start from a map with Q unbound. A test should also pin down that the + row still reads "keypad +, +, J" after a custom key is added.